Two calculations quietly give wrong answers. The natural-draught run reads the outside and mine air temperatures and barometric pressures, and any word typed into those fields counts as 0. The run then goes ahead on a density built from nothing. The branch-resistance run divides by the measured flow as its cell shows it, whatever flow unit is in force. It also writes the result with two decimals, but a working's resistance is a few thousandths, so it comes out as 0,00. A bad air field should be named and the run stopped. Resistances should be right in either unit and keep their digits.

Today `Rasc_ETClick` calls `PrepareNetwork` and then takes `Tnar`, `Tsh`, `Pnar` and `Psh` through `PlainNumber`. That helper returns 0 whenever `TryCellToFloat` fails. With a pressure of 0 or a nonsense temperature, the densities `0.455 * p / (273 + t)` are garbage, and the draught column gets overwritten with no warning at all. `PlainNumber` itself is fine for cells this calculation wrote itself, so I keep it and give it a comment saying exactly that. I stop using it for the four fields the user types.

I check the four fields before `PrepareNetwork`, so a refused run changes nothing in the tables. Each field is paired with its on-screen label, and I try them in order. An empty field, meaning `ToPointDecimal` gives empty text, still counts as 0 as it does now; refusing blanks would be a separate decision. A field with text that does not parse switches `ActivePage` to `PageGeneral` so the user sees it and sets `CalcErrorFlag`. It then shows "В поле \"…\" должно быть число" with the field's name and returns. The parsed values go straight into `tnar`, `tsh`, `pnar` and `psh`, so nothing is parsed twice.

In `CalcBranchResistances` the flow is `v[2]`, the raw number from column 5. The user types that flow in the unit currently in force, so in the other unit the resistance is off by the square of the conversion factor. I pass the flow unit in from `Rasc_SoprClick`, which has `c.CalcOptions.FlowUnit`. I read the flow with `CellFlow(g, 5, r, flowUnit)` so it comes out in the one unit the formula expects. The strict check on all three cells stays as it is, so a bad flow is still reported before conversion. Zero flow still gives a resistance of 0.

Formatting with `%7.2f` loses the small values. Writing the resistance in the form of the resistance column, column 4 through `NumberInColumnForm`, keeps as many digits as that column shows elsewhere. It also means the value reads back the same when a later run takes it from that column. I still need to check every caller of `CalcBranchResistances`, since its signature changes, and its declaration in the header.

For tests, a natural-draught run with a word in the surface-pressure field should bring up the named message. The draught cell it would have filled, column 18 of the table, should keep its old value, proving nothing ran. A resistance test should compute the same resistance from one physical flow entered in each unit. The result should show the thousandths instead of 0,00. Alongside this, the form test covers typed and pasted numbers surviving as entered. The exchange export now writes the required flow in m3/s, exactly, and says when a file cannot be written. Those belong to the same push that no cell should be misread.